The CLI writes text it doesn't control straight to the terminal: machine descriptions, registry values, folder paths, error messages, program names. A value carrying escape or control characters can garble the terminal or rewrite what was shown. Every command's output, this machine report included, should reach the terminal neutralised and stay readable.

In this report, writeMachineReport prints machine.description() raw after "Machine: ", and the line helper pads the label to 22 columns and streams the value unchanged. The Windows version line, drive entries and user data folder all pass through that helper. Any of those strings can come from the machine being inspected, for example a Wine prefix or registry. So an embedded ESC sequence or carriage return goes straight to the terminal. I'm adding one shared helper, app/terminal_text.h, which the other commands are adopting too. I'd rather not patch each call site ad hoc.

Routing the value through terminalText inside line covers every labelled row at once. The description needs its own wrap. Labels are our own constants, so they stay unfiltered, and the padding is unaffected. Wrapping the value rather than the whole line keeps the trailing newline intact. I still need to check that terminalText has an overload for std::string, since the other callers pass QString. A test should feed a description and a value containing ESC and a carriage return and assert that neither byte appears in the output.